The farewell said when the program ends on a termination signal is registered through a setter of its own in the termination module. The tool bus's connection code depends on that module only for this. The farewell should be a kernel hook alongside the other tool-bus hooks, such as StopToolBus. It should have a default that does nothing, so the termination path keeps no private callback state.

Today termination.h declares SetTerminationFarewell. The .cpp keeps a file-local function pointer, terminationFarewell, which starts null. EndOnTermination calls it, if set, after ending the open console line, running the exit flushers and fflush, and just before DieBy. ConnectAsSimulator calls the setter, so it includes termination.h only for that. This is a second callback mechanism next to xKernelHooks, which already carries StopToolBus and the other tool-bus hooks.

I am adding SayFarewellAtTermination to xKernelHooks and moving the comment about it there. DefaultHooks gets a no-op for it, so EndOnTermination can call it without a null check. The setter, the pointer and the termination.h include in the simulator file all go away. The header comment on EndOnTermination should name the hook. The call must stay after flushing and right before DieBy. A test should check that the default is a no-op and that the simulator's goodbye runs exactly once, last, before the process dies by the signal. Any code that builds xKernelHooks without going through DefaultHooks still needs a look, because it would leave the new pointer null.